The module loader copies a file before it has looked at whether the file is a module at all. Pointing `--module` at a program such as the host itself, or at something with no checksum slot, therefore costs a full copy and ends in a vague refusal: "no slot" and "not stamped" share one message, and a program is not named as one. The `/proc/<pid>/fd` name also breaks in a process namespace that sees another namespace's /proc, and an unmounted /proc is not told apart from an unreachable one. Refusals should be cheap, early and exact.

Today `loadModule` does everything in one long function. It opens the file, hands it straight to `sealedCopy`, and only then stats the copy, reads its ELF layout and checks the stamp. After that it builds the loader's name and calls `dlopen`, `dlsym` and the entry. Every step but `checksumProblem` returns an `Outcome`, and each such result is unwrapped with a `refusalOf` check. A program, or any other file that is not a module, is therefore copied in full before `readModuleLayout` rejects it. `checksumProblem` folds "no stamp" and "stamp says unstamped" into `refusals::unstamped`. That is why the tamper fixture, which has no stamp slot at all, is reported as merely unstamped. There is also no check for `PT_INTERP`, so the host binary is refused later and for the wrong reason.

I want the header check to run on the opened file first, then once more on the private copy, because the copy is what gets checksummed and mapped. The copy now takes the file name and the size it already knows from `fstat`. This is done by `privateCopy`, which replaces `sealedCopy` and needs its change in its own file. The benchmark must follow it, and it can compute the size once, outside the loop. In the header check I will refuse a layout with an interpreter segment as "is a program". A missing stamp gets its own kind, no checksum, and an unstamped stamp keeps its old kind. The CRC check moves into its own step and runs only on the copy.

The repeated unwrap-and-return boilerplate is the cause of the bloat. I don't want to thread an ever-growing set of return values through each call. Instead I keep a state struct, `ModuleFile`, that the steps fill in: path, origin, file, stat, layout and loader name. Each step is a plain function taking that state and returning an optional `LoadFailure`. A small `firstFailure` runs an array of such steps in order. Running stat and headers twice then costs nothing more than listing them twice. The steps return a kind plus an errno or some text instead of a full refusal. One `refusals::loadRefusal` then attaches path and origin, and that function and `LoadFailure` with its kinds have to exist in the refusals code. The mapping steps get their own small `Mapping` state holding a reference to the module.

I also split the public API into `checkModule` and `mapModule`. That way the caller refuses before any module code is mapped, and `LoadPhase` covers only the mapping. `main` then calls the two in turn. `checkModule` takes the path by value so `main` can move it in. `mapModule` releases the file only on success, as the old code did, so the copy stays open for a debugger.

For /proc, `getpid()` is wrong where this process's pid namespace differs from the one that mounted /proc. Reading the `/proc/self` link gives the id that /proc knows, and `getpid()` remains the fallback if the link can't be read. The same readLink helper replaces `executablePath`'s loop for `/proc/self/exe`, with `bundledModulePath` reporting errno on failure. When stat of the fd name fails, I save errno before calling `statfs`. If /proc isn't a procfs (PROC_SUPER_MAGIC), the refusal says it is not mounted; otherwise it says the name is unreachable. The dev/inode comparison stays.

For tests: the tamper fixture should now expect the no-checksum message, and passing the host itself as `--module` should give the "is a program" refusal. Existing rows such as the empty file, unstamped and no-entry cases should still pass unchanged. It would be worth checking the not-mounted and namespace paths too, where the test setup allows it.